The UTF-8 byte order mark is spelled out only inside the output routine of kestrane-format, so nothing else in the tool can refer to it. It should be one shared, file-wide definition next to the other constants, with formatted output staying BOM-free as it is today.

Right now the member function that writes formatted text declares the three-byte mark as a local constexpr just before it builds a TextEncoder for Utf8. The encoder's sink lambda keeps a one-shot `mark` flag. It drops the first chunk only when that chunk equals the mark, so the tool never writes a leading BOM. Because the constant lives in that function, any other spot that needs to recognise or skip the same bytes would need its own copy. I would rather keep one definition at namespace scope, alongside kProgramName, kStandardInput and kScriptExtension, than duplicate the literal.

Moving it changes nothing the lambda does. It can name a namespace-scope constexpr without capturing it, so the capture list stays `this` and `mark`. The comparison and the first-chunk-only logic stay the same. I also need to make sure no other local `kUtf8Mark` shadows it after the move. A test should pin down that formatted output still begins without the mark, and that later chunks pass through untouched.